Two things slow the counter or leave it inconsistent today. The daily backup at start-up copies the main database and every ledger before the shop can work, which can mean hundreds of megabytes of waiting. It should run in the background, copy each file as it stood when the backup began, and count as done only if it succeeds. Callers also need to know whether a month's ledger holds records of a given store without loading the whole ledger into memory. Finally, wiping movements should also clear the invoice range records, not only the invoice index.

At present `dailyBackupIfNeeded` makes its copies on the calling thread, so start-up waits for them. The destructor is defaulted. `close()` just closes the ledgers and then the main database, and `wipe()` goes straight to building its list of stores. I want the backup to take each file as it stands (at the end of its last commit), copy it on a low-priority worker, and record the day in the main database on this thread only once the worker has succeeded. The header work for that lives with the declarations. In this file, the piece I need is a join point. `finishDailyBackup()` has to run before anything closes or rewrites the files the worker is still reading, or writes the record into a database about to close. So I call it first in `close()`, first in `wipe()`, and in the destructor, which stops being defaulted for that reason.

The second need is a cheap question: does a month's ledger hold any record of some store, say "pending"? Opening the ledger answers it, but that loads the whole month. `releaseLedger` exists precisely so that reports do not leave old months resident. So `ledgerMayHold` asks directly only when the ledger is already cached and not closed, and then it just uses `dbCount > 0`. Otherwise it reads the file through `FsDatabaseStorage` and parses only the lines that mention the store's name. It finds them with `memmem` and widens each hit to its line between `\n` or `\r` boundaries. Each such line goes through `JsonReader::readLinePadded`. The readable length I pass is the buffer's capacity from the line start, which I take to be the padding the reader may look past the line for. Lines it rejects are skipped as non-records.

Correctness comes from replaying rather than guessing. A hit might come from another store's record that merely contains the word, so I keep a line only when its `store` member is text equal to the name. Keys are tracked in a set, keyed by their `JsonWriter::write` form. The last line for a key wins: a delete removes the key and a put adds it back. Anything the open would treat differently must not count. A commit torn by a crash is dropped whole at open, so I stop scanning at `tornAppend`'s offset. If a compaction's tmp file sits beside the ledger, an open would swap it in first, so I answer true. A parse exception also answers true, since the open would repair the file. The rule is that true is always the safe answer. Read errors from `find` or `readAll` stay outside the try and reach the caller, as the header promises. A month with no file answers false.

While listing the stores cleared by a movements wipe, I also add "invoice_ranges". It probably belongs with the invoice index it describes, and a wipe that leaves it behind would keep stale ranges around.

Elsewhere, the backup tests inject faults on Open and Append under the backup folder instead of on Copy. That fits a copy that reads up to a fixed end rather than duplicating the whole file, and that part still needs a look in the backup code itself.

The tests should pin down each `ledgerMayHold` case against what an open would see: never written, put, put then deleted, two keys with one deleted, deleted and put again, only other stores naming it, a torn delete, and a tmp file beside the ledger. Each case should also check that the factory never opened the ledger, and that once the ledger is open the direct answer agrees. For the backup, the copies should match the bytes taken at start even while writes continue, the day should be remembered after close, and a second start on the same day should make no new folder.